Under a right-to-left locale such as ar_EG, the year calendar draws its months mirrored. January is the top-right block, and within each month the days run right to left. The accessibility tree still reports month blocks, and probably day cells too, at their unmirrored left-to-right positions. Screen readers and hit-testing then point at the wrong place. Accessible rectangles and point lookups should match what is actually drawn.

The accessible month object builds its rectangle from geometry.BlockOrigin(month_). It uses origin.X as the left edge and a width of DaysLeft(origin) - origin.X + ContentWidth(). It never accounts for the drawing being mirrored in a right-to-left locale. So January reports itself at the top left while it is painted at the top right, and childAt at the painted spot finds the wrong month. I want to compute the width once and then pass the left edge through the geometry's mirroring, MirroredLeft(origin.X, width), the same way the picture is mirrored. I would rather not special-case the locale inside the accessible class, because the geometry object already owns that decision. The day cells probably need the same treatment, and I still need to check how their rects are derived. Separately, the AnnounceFocusMove call currently sits in setVisible. It belongs in MoveFocus, right after the repaint, so a focus move is announced when it happens.

The test should set ar_EG and let the calendar settle. It should then check that January's rect lies in the right half and within the widget width. January 1st should sit right of the 2nd, with both inside January's block. Finally, a childAt at the 1st's centre should return the January child.